The in-memory proxy registry used by the supervision tests mixes camelCase names with the project's usual style. Its public methods and members should follow the same naming style as the rest of the codebase, so the test double reads consistently. Every caller, including the road tunnel test setup, must keep compiling.

MemoryProxyRegistry's own test-facing methods and its fields are being renamed to the prevailing style: methods such as putProfile, failWrites, failHiveListing and waitForWrite become capitalized, and fields such as proxyEnable and writeFailures_ become snake_case. Some override signatures also change, like UserHiveNames and CurrentUserName, which means the ProxyRegistry interface probably gets matching renames elsewhere. Others keep their names, such as readCurrentUserProxy and setProxyEnableHandler. Since it is a pure rename with no behaviour change, every call site has to follow, or the build breaks.

In this test file the only use is in the RoadTunnelTest fixture's platform setup. It calls registry->putProfile with kCurrentUser and an empty profile before moving the registry into platform.registry. I just switch that call to PutProfile and keep the arguments the same. I don't add a compatibility alias, because keeping both spellings would defeat the point. No new test is needed. The existing suites compiling and passing is what shows the rename is complete. Any other callers still need a grep, for example the supervisor platform factory and the system proxy fixture.